Every start-up the translations asset is decoded in full into JSON values, although only a few texts are ever looked up. Decoding its thousands of texts costs milliseconds and most of a megabyte each time. I want start-up to stop paying that cost while lookups keep the same results: the system language's text, else English, else the key, with the existing handling of empty, missing and malformed entries. When a key, or a language within a key, appears twice, the last one must still win. Tests should prove that texts loaded from the asset and texts set directly as JSON values resolve identically.

Today the loaded translations live in a static optional of nlohmann::json, filled by decoding the whole asset, and getString resolves a key against that tree. translationsMap hands out a const reference to the stored optional, and setTranslationsMap replaces it. The cost is building a JSON value for every text of every language, even though a run looks up only a handful.

My plan is to parse the asset once with simdjson, keep the parser and its document alive, and index the top-level keys into an unordered_map of string_view to element, so that lookups read the text in place. setTranslationsMap still has to accept JSON values, so the store holds either the parsed asset or the values, and resolution becomes a template over both entry kinds. The whole-map accessor can no longer return a reference to stored values, so translationsMap returns an optional built when asked. The shipped-asset test binds *Utils::translationsMap() to a reference, and with a temporary that reference would dangle, so it has to keep the returned optional in a local first.

The subtle cases are the ones where the two paths could disagree. nlohmann keeps the last of a duplicated key, so the index has to overwrite earlier entries, and a per-language lookup inside a parsed entry has to scan every field and keep the last match instead of stopping at the first. Non-object entries, non-string texts, empty strings and absent languages must fall through exactly as before. I still need to check that the non-text error raised inside resolution is caught there and gives the same fallback on both paths.

In the test I run the same case table twice. One pass goes through a fixture helper, loadFrom, which probably writes the bytes as the asset and loads them. The other parses them into JSON values and sets them directly. A failure message should say which path failed. I am adding a key given twice, whose second occurrence repeats "en", and I expect "really last" so that last-wins is pinned for keys and languages alike.